Every component's interface entry point hand-writes a switch from operation codes to function pointers, each case with its own reinterpret_cast. The browser view, window, button and timer all repeat this pattern. That makes the mapping easy to get wrong and hard to read. We want each component to declare its operations once, in a typed form, and to have the lookup by op code shared.

Right now browserViewInterface switches on the op code. It returns create, answerOne, answerZero, propertyChanged, getAllPropertyData, getPropertyData, wantsKey and defaultSize cast to void*, and nullptr for anything else. The window, button and timer entry points use the same switch with different subsets. Nothing ties a case label to the signature the runtime expects, because the cast erases the type. A wrong pairing, such as putting answerZero under kOpQuery2, would compile without complaint.

I'd rather have a typed table per component, rt::ComponentOps, with designated-initializer fields like create, query2, query3 and wantsKey. Then the compiler checks each function against its slot, and unset slots stay null. A single rt::componentOperation(table, op) in runtime/component_ops.h does the op-to-slot mapping once. A constexpr array indexed by op would also work, but it keeps the casts and loses the per-slot types. I'm adding a version field, set to 1, so the table layout can grow later. The table lives in the anonymous namespace next to the functions. browserViewInterface keeps its name and signature, since the runtime calls it.

Tests should check that every op code returns exactly the pointer the old switch returned. That covers query2 giving answerOne and query3 giving answerZero. Ops the view never handled, such as kOpIconData, kOpPropertyTexts and kOpIsDefaultButton, must still give nullptr, as must codes out of range. The same check should run for the window, button and timer tables.